When the watched directory is given through a symbolic link, or with ".." after a link, the watch ends up waiting on the wrong place. Path normalisation collapses ".." textually, so "link/.." turns into the link's parent rather than the parent of what the link points to, which is where the kernel would go. The path should resolve the way the kernel resolves it, and a part that does not exist yet should be kept as given.

Today absolutePath prefixes the working directory from getcwd when the path is relative. It then splits on '/' and drops empty and "." components. A ".." pops the previous component, and a ".." at the root is dropped. This is purely lexical, so a link followed by ".." ends up at the wrong directory, and a link anywhere in the path stays unresolved in the string that the watch later compares and waits on. I cannot just call realpath on the whole thing, because the point of the watch is that the directory, or parts of it, may not exist yet, and realpath fails then. So I resolve the longest prefix that realpath accepts. While it fails, I cut the last component off into a list of remaining components and retry on the parent. "/" always resolves, so the loop ends.

For the remaining components I go back to the lexical rules: skip empty and ".", and for ".." truncate at the last slash but never below "/". I join the others with a single slash, taking care not to double it after the root. This is only exact as far as the path stands. A ".." after a component that is still missing cannot be resolved by the kernel yet, so the lexical collapse there is a best guess until that part appears. A test should cover several cases: a link followed by "..", which should reach the target's parent. A relative path under the working directory. A missing tail, kept verbatim. Doubled and trailing slashes. And ".." past the root, which should stay at "/".